Floating shapes (Word 97 anchors) and Word 6 drawn objects are tracked as parallel lists: one of anchor records, one of character positions, plus a separate count, which can fall out of step. They are also not read with the other tables that drive the piece walk. The anchors should load with those tables and be held as one consistent set.

Today the parse state keeps `fspas` and `fspaCps` as separate vectors with `nooffspa` beside them, and the same for `fdoas`, `fdoaCps` and `nooffdoa`. `walkPieces` has to clear each vector by hand at the end. Every lookup has to index two vectors and trust a counter to match both, so it is easy for the CP list, the record list and the count to disagree. `readWalkTables` already loads the comment PLCFs and the stylesheet from the FIB, but not the shape tables. I want each table held as one PLCF object (CPs plus records), read in `readWalkTables` from `fcPlcspaMom`/`lcbPlcspaMom` and `fcPlcdoaMom`/`lcbPlcdoaMom` through `ozGetFSPA_PLCF` and `ozGetFDOA_PLCF`. Each table then carries its own length, and the counters can go.

Each format probably fills only one of these tables. FSPA anchors belong to Word 97 and FDOA anchors to Word 6, so the other table will often have a zero `lcb`. The readers have to give back an empty PLCF in that case rather than fail. Cleanup in `walkPieces` drops to a single `clear()` per table. Any code that still reads `fspaCps`, `fdoaCps`, `nooffspa` or `nooffdoa` needs to move to the new accessors. A test should check that a document with one floating picture gives the right anchor CP and record. It should also check that a document with no shapes gives empty tables, and that state is cleared between parses.